The save, load, print and PDF commands are each written for one document: the report. Printing or exporting any other document would need a new copy of each. They also use four unrelated names, with a separate function for the "recently opened" entries. The failure record they return lives in the GUI layer and holds Qt strings, so the core cannot produce or pass on a failure of its own. I want one family of commands that prints or writes as PDF whatever document it is given. I want the failure record to be usable by the core, and the existing messages and behaviour to stay as they are.

Today the commands are free functions: ProjektLaden, ProjektLadenAus, ProjektLadenZuletzt, ProjektSpeichern, BerichtDrucken and BerichtAlsPdf, plus the dialog-free LadeProjektdatei, SpeichereProjektdatei and SpeichereBerichtPdf. The print and PDF ones take the Projekt and the decimal character and build the report themselves. The tests reach past them into SchreibePdf, which answers with a QString that is empty on success, to write the report with a title they choose. Fehlschlag is declared in the commands header with QString fields for what did not happen and why, and zeile() joins the two.

The real need is twofold. First, the document to print belongs to the caller, not to the command. A Druckstueck such as Berichtsdruck already carries its drawing function, so the print and PDF commands should take a Druckstueck rather than a project. Then any future document reuses them. Second, the core's project file code is meant to report failures itself. It cannot do that while Fehlschlag sits in the GUI and speaks QString. So Fehlschlag moves to kern/fehlschlag.h with std::string fields. The GUI converts at the edge: kerntext helpers on the way in, QString::fromStdString on the way out, as the test does with fehler->grund and zeile().

I put the commands in a namespace Befehl and overload by purpose: Laden, Speichern, AlsPdf and Drucken. The dialog-free forms are told apart from the screen forms by their arguments. Loading a recently opened file becomes Laden with a small Zuletzt wrapper around the path. I don't want a third name for it. A bare QString would collide with the screen Laden for a file already chosen, so the wrapper is needed. I also considered keeping the old names and only adding a Druckstueck overload. That would leave two spellings of every command, and the tests would keep calling the report-specific ones.

The PDF file's title now comes from the file's name instead of being passed in. One test still needs the raw writer, to inspect the page layout against the printer. So SchreibePdf stays, but it should answer the same way the commands do: nothing on success, probably an optional failure. That lets the test check it with QVERIFY(!...).

On the failure path I want two refinements in the commands file. If the step below already filled in what did not happen, that stays. The case I have in mind is a file too large to be a project file. Only an empty `was` gets the command's own text. The catch-all guard used to rely on copying existing QStrings never throwing. With std::string that copy can throw when memory runs out. So the guard tries to build the full Fehlschlag, and if even that throws, it returns an empty one: still a failure, just without words. The message constants become std::string too. The "not loaded" and "too large" ones probably move below, next to the project file code.

Tests need updating throughout. The PDF tests go through Befehl::AlsPdf with a Berichtsdruck. The refusal cases must still leave only alt.pdf with its old contents, and the reason must still name the cause. Print, save, load, recent-file and throwing-dialog cases switch to the new names with the same expectations: dialog titles, filters, start folders, recent list order and message texts. The project file test passes core text through AlsKernText and plain UTF-8 literals, and its 247 storable characters must still hold.